The alignment points between a voice take and its accompaniment jitter. Each lag comes from only a handful of readings, so a stray reading can start a new point. I want steady lags, and a new point only when the lag really shifts, placed where that shift began.

Today `TakeAlignment` looks at `kWindow` = 5 readings together. `lagOf` takes a whole deque of `Reading`s and gives the lag (voice frame minus accompaniment frame) by their earliest origins. `m_recent`, `m_tolerance` and `m_readingsOfLast` probably decide when a new `AlignPoint` starts. Five readings give a noisy lag. The code likely opens a point the moment one window disagrees beyond tolerance, so outliers turn into points and the point sits where the change was noticed, not where it began.

I'll widen the window to 20 readings, about two seconds of them. I'll keep 3 × window in `m_recent`. Then, once the lag has moved, I can look back for where the new lag began and use more readings to sharpen that point's lag.

Instead of reacting to one disagreeing window, I'll count moved readings in a row in `m_moved`. A new point starts only after `kMoved` = 5 of them, and the count resets when a reading agrees again. `lagOf` becomes `lagSince`, which takes an iterator into `m_recent`, so any tail of the kept readings can be measured without copying a sub-deque.

The .cpp must trim `m_recent` to `kKept` and handle the start, when fewer than a window's worth of readings exist. Tests should check three things:
- a lone outlier, or four moved readings, adds no point;
- a clean step adds exactly one point near the step;
- that point's lag is within tolerance of the true lag.